The command-line mode converts only one input file per run. Users with many JPEG files or whole folders have to script one invocation per file. They want a batch run that takes several files and folders with the same options, reports per-file success or failure, and exits non-zero if any file fails.

Today this header declares consoleRun, which converts the single input file in records.state and returns true when it is converted. It includes convert/batch.h. That header is being split, and the queue part now lives in convert/file_queue.h, so I switch the include. I am adding a separate entry point, consoleBatchRun, rather than stretching consoleRun. The single-file path checks the options against one input file. A batch should check the options once, with no input, and then loop over many files. Mixing the two in one function would tangle both flows.

The return type is a two-value enum instead of bool. AllConverted covers the case where every file converted. NotAll covers a failed check, a failed file, or a stopped run. The caller maps these to exit codes 0 and 1. Tests should pin down that one failed file makes the whole result NotAll. They should also check the OK/FAILED per-file lines and the final counts, and that after Ctrl+C no further file starts.